The line reader walks the text twice. It first searches the whole text for a NUL, and then it moves one unit at a time looking for CR and LF. Large texts are split into lines often, so this is a noticeable cost. Splitting should take a single fast pass over the text. The results must stay exactly the same: lines break at CR LF, lone CR and lone LF, a trailing break adds no empty line, and the first NUL ends the text.

Today the constructor of TLineReader calls find for u'\0' over the whole text and cuts the view there. After that, Next steps unit by unit until it hits CR or LF, then skips one CR and one LF. So every text pays for a full NUL search before the first line comes back, even when the caller stops early. The break search itself is a plain scalar loop. I want Next to use the shared first-of scan for CR, LF and NUL together, which works several units per step as in the HTML escaping code. A NUL then shows up exactly where a break would, and the constructor only records the bounds. When the scan stops on a NUL, I shrink End_ to that point. If the NUL is at P_, I return false so that no empty line appears. Otherwise I return the text before it, and the next call ends.

I need to check the edge cases against the old behaviour. For "a\r\0", the old code cut the text to "a\r", giving one line "a" and no more lines. In the new code, the NUL lands at P_ on the second call and it returns false. A CR, then a NUL, then an LF must not count as CR LF. That holds because the CR skip leaves P_ on the NUL, and *P_ is not '\n'. The test should build random texts from CR, LF, CR LF, LF CR, a line-separator unit, long runs without breaks that cross the eight-unit steps, and an occasional NUL. It should compare the lines with a plain reference splitter, probably through ForEachLine.